The process-wide startup sets up the widget layer's classes and resources, but the viewers' images are never registered. The viewers (zoom views and the strip of frame thumbnails) need them, and they must be in place before the first task is created. Otherwise the viewers find nothing to draw with.

Today `globalInit` calls `installWidgetServices()` first, then creates `appOptions` and the settings, starts and stops a short-lived Qt application, and clears the instance table. Nothing there registers the viewer layer's images. The new viewers, the zoom view and the frame thumbnails, will probably look up those images when a task and its viewers are built. The install therefore has to happen in this one-time init, before any task exists. Installing lazily from each viewer would be a second init path with its own ordering risk. I place `installViewerImages()` right after the widget services and extend the comment to name both.

I also rewrap the two processing notes so they fit the line width. Their text stays the same. I need the `ui/viewers/ViewerServices.h` include. A test should check that the viewer images are available once init has run, before the first task is constructed. It should also check that repeated `ensureGlobalInit` calls still install them only once.